Relative folders in the DNC service's config file, such as the service library, the log, and a machine's own library, are currently resolved against whatever directory the reading program was started from. The service and the desktop program can therefore disagree about where the same config points. Relative folders should be taken from the folder the config file sits in. Absolute paths should stay as written, and the result should not depend on the reader's working directory.

Right now LoadServiceConfig parses the text and hands back library, log and each machine's library exactly as written. A relative value like "nc" or "../n" only gains meaning later, against the process's current directory, and that differs between the service and a desktop tool. The fix belongs in the file-loading path and not in ParseServiceConfig, because only loading knows where the file is; parsing plain text keeps its current behaviour. After a successful parse I take the path's folder up to and including the last '/'. If that folder is empty or not absolute, I put getcwd in front of it, so the stored paths no longer depend on the working directory at the time they are used. I then prefix every non-empty value that does not start with '/'. Machine libraries that the parser defaults from the service library (it appears to give machine m the value "nc/m") also come out relative, so they get the same anchoring. I deliberately leave ".." unnormalised. Resolving links or requiring the folders to exist is not this change's job.

The test should write a real file into a temporary directory and check several cases. A bare relative service library must become folder + "/nc". An absolute log must stay untouched. A defaulted machine library must follow its service library to folder + "/nc/m". An explicit "../n" must become folder + "/../n". The header comment on LoadServiceConfig should mention this rule.